Some of the source follows a different formatting style from the rest of the project. Continuation lines are aligned under opening parentheses or operators instead of getting a fixed indent, and braced initialisers have no inner spaces. The whole code base should follow one consistent style so that formatter runs and reviews show only real changes.

In this test, the path of the day log is built by concatenating strings. The second line of that expression is aligned under the opening parenthesis of the QFile constructor. Elsewhere the project is moving to a style where a continuation starts with the operator and is indented one step from the statement, and the same expression in LogSink::fileNameFor gets that treatment. Nothing is wrong with how it behaves. The problem is that the layout does not match the rest, so every formatter run or touch of the file produces noise.

I only re-indent the continuation line with the leading "+". I leave the tokens, the "Pixelhorst" prefix, the "yyyyMMdd" date format and the ".log" suffix untouched, so the path still matches what LogSink writes. I do not rewrite the code further, for example by calling fileNameFor, because this pass should be formatting only. No new test is needed. The existing assertions about the "File Create Date  : " header already cover it.